Reconnecting from the failed page freezes the window for about a second, and stopping a connection also blocks the window briefly, because the code sleeps on the UI thread. The window should stay responsive while a reconnect waits for the engine to end the previous connection. Once Exit is chosen, it should take no more input.

Right now on_pushButton_connect_p2_clicked sends MAINMSG_DISCONNECT, sleeps 1000 ms with QThread::msleep, then sends MAINMSG_SELECT. That sleep blocks the event loop, and it only guesses when the engine has finished. Disconnects elsewhere sleep 100 ms as well. Quitting also waits on the engine, and nothing stops the user from clicking connect meanwhile. In the header I am adding a single-shot timer that bounds the wait for the engine's answer to the stop. I am also adding a stoppedForReconnect slot that starts the new login when the answer arrives or the bound runs out, so the event loop keeps running. I prefer this over spinning a local QEventLoop because the engine's answer arrives as a normal event anyway. An endAttempt helper gathers the cleanup: stop both timers, clear isReConnecting, hide the overlay.

A quitting flag with an isQuitting() accessor lets the click handlers ignore input after Exit. Edge cases: the engine's answer arriving after the timer fired must not start a second login, and dropConnection must cancel a pending reconnect. The watch limit should come from the engine's login budget instead of a fixed tick count. Tests should check that a reconnect starts exactly once, whether the answer comes first or the bound runs out first, and that clicks after Exit do nothing.